The main window's peer list keeps each peer's name and address inside the list widget's own items, so the data cannot be read, cleared or filled without going through that widget. The compose window also needs the raw UDP socket and the sender-name buffer handed to it separately. I want the peer list held apart from the view that draws it, and the compose window built from one object that knows how to send. Keyboard and context-menu behaviour must not change: Enter, the row menu and a right-click must still open compose for the right peer.

Today the keyboard test fixture builds the compose dialog, TForm4, from the main form's udpSocket1 and namebuf. It empties the peer list by calling clear() on ListView1 itself. Rows are QTreeWidgetItem pointers taken from topLevelItem(i). The tests pick rows with setCurrentItem, find where to click with visualItemRect, and start a name edit with editItem. All of this means the peers live in the widget's items, and that the compose dialog knows how datagrams are put together from a socket and a name buffer.

I want ListView1 to be a plain view over a separate roster model, so the form's peer data can be reached without touching the widget. The compose dialog should get a single send path from the form and not the two low-level pieces. I could keep QTreeWidget and add helpers that read its items. But a QTreeWidget owns its internal model and will not take a different one, so the data would still belong to the widget. Moving to a model and a generic item view is the clean cut.

For the tests this means rows become QModelIndex values from roster->index(i, 0). Selection goes through setCurrentIndex, geometry through visualRect, and editing through edit(index). openRowMenu now takes a default, invalid index in place of a null pointer and checks isValid(). With no row given, it still clicks at a point five pixels in and two above the bottom of the viewport. Clearing the current row becomes setCurrentIndex({}). AddPC stays the way rows are added, so the form probably forwards it to the model. In-place editing has to keep working. The roster probably needs to report its name column as editable so that edit(row(0)) still makes a QLineEdit appear. Enter while that editor is open must still belong to the edit and must not open compose.

Other code has to move too. TForm4's constructor changes to take the send path. The main form needs to expose it as sendPath() and expose the model as roster. The other fixture that builds TForm4 directly now builds its own send path from its socket and passes that in. Any other place that builds TForm4 or walks ListView1's items probably needs the same change, and I still need to look for them.

The tests should pin the outcomes, not how they are reached. With row 1 current, Enter and the row menu both show compose with the title "Send message to Beta". A right-click on row 0 while row 1 is current must aim at "10.0.0.1", so the row under the pointer wins over the current one. With no current row, neither Enter nor a keyboard context menu opens a popup. Enter that confirms a name edit leaves compose closed. These checks are the ones that would catch a model/view mismatch, such as an index from the wrong model or a row menu that reads the current row and not the row that was clicked.